The intro is paced only by screen flips, so on a display that doesn't block on flip (or one faster than 60 Hz) it races through far too quickly. It should keep a 60 Hz pace, never be slower than the display already is, and still skip promptly on a keypress.

Right now Intro::run drives every frame through flip, which calls SDL_Flip and bumps flip_count. Nothing else sets the timing, so the whole sequence depends on how long SDL_Flip blocks. When flips return at once, 508 frames go by almost instantly. I'm giving Intro a FramePacer member, the same helper the menu's slide_in will use. I restart it at the top of run, so time spent constructing or waiting before run doesn't count, and I call wait_after_flip inside flip right after the counter goes up. A fixed delay such as 16 or 17 ms per frame would drift: 508 frames need to come to roughly 508/60 s in total, not 8128 or 8636 ms.

The edge cases are what tests should pin down. When the display already takes 17 or 20 ms per flip, no extra waiting should happen. After a one-second stall, later frames should hold their pace and not hurry to catch up. Because waits happen inside flip, input keeps being polled between frames, so a key pressed mid-intro should end it within about two frames. The header comment that says the intro is paced by flips alone also needs updating.